Whenever the record panel refreshes, it jumps the selection to the last line. This happens after a view switch, and also when the record is full and refuses a new line. Any line the user picked is thrown away. Only a line that was really appended should take the selection.

RecordPanel::showLines clears the list when it holds more items than the record has lines. It then appends each line from the current count onward. After that, as long as the list is not empty, it sets the current row to the last item and scrolls to it. The condition only asks whether anything is shown, so every call moves the selection. That includes calls that append nothing, such as a view switch that re-shows the same list or an attempt the full record refuses. I keep the count from before appending and select the last row only when lines.size() is larger than that count.

After a clear the saved count is zero, so a rebuilt non-empty list still selects its last line, which seems right. A rebuilt empty list selects nothing, which also seems right. A test should check three things: repeated showLines with the same list keeps a manually chosen row, a grown list moves to the new last line, and a shrunk list ends on its last row.